Transformed transfers, meaning rotated, scaled or otherwise mapped blits onto a custom map, are slow for the most common case: RGBA8 source and destination composited with the normal blend mode. Every destination pixel goes through the per-pixel combine callback, one indirect call per pixel, even though a faster row-at-a-time path for that blend already exists for plain transfers. Transformed transfers should combine whole spans where they can and produce exactly the same output bits as they do today. Other blend modes and non-affine mappings keep their current behaviour.

Right now TransformTransfer walks every block that ForEachBlock hands it. It keeps one running index i across the whole block. For each destination pixel whose map.X(i) is not Outside, it calls Params.CombineCallBack with the gathered or windowed source pixel. That is one indirect call per pixel, and for large rotated or scaled transfers this per-pixel dispatch dominates. The composite module already has line procedures that handle a whole run in one call, but this path has no way to reach them, because all it holds is a pixel callback.

First I need to know when a line procedure gives exactly the same bits as the pixel procedure the caller supplied. I don't want to guess at equivalence in general. I'll add a small lookup that compares the callback pointer against CompositePixelProcs for RGBA8 onto RGBA8 with TTesselBlendMode::Blend, and returns the matching CompositeLineProcs entry. It returns null for anything else. The list can grow later, one verified pairing at a time. Matching on the function pointer is crude, but it is exact: a caller with a custom callback never gets silently swapped.

Second, a line procedure needs a contiguous source buffer, and TBlockSource only hands out one pixel at a time through Pixel(map, i). So I'll gather each row's inside run into a scratch buffer of BlockSize pixels times the source bpp. I allocate it once per transfer, and only when a line procedure exists. TBlockSource needs a Bpp() accessor for that. The gather special-cases bpp 4 so memcpy gets a constant size. Then the line is called with the count last - first + 1, the alpha m, and the destination offset by first * dstBpp.

Third, I can only use a single run per row when I know the inside pixels of that row form one contiguous span. I'm relying on the mapper to say so through map.Affine(), and to supply map.First(row) and map.Last(row) as the inside bounds for that row. Those members still need a look in TBlockMapper: they have to exist, and their meaning has to match what I assume, which is inclusive indices relative to the block's left edge. For an affine map the inside region of a row is convex, so one span is right. When the mapping isn't affine, or no line procedure exists, each row goes through a pixel-by-pixel helper that does what the current loop does. I'll replace the running index with row * width so both paths share the same indexing. The block's width comes from block.Width().

For edge cases, a row with no inside pixels has to be a no-op. I'll guard last < first before touching anything, which relies on First/Last reporting an empty row as last below first. The destination pointer per row stays the same as now. The scratch buffer is sized for BlockSize pixels, so a block row can never be wider than BlockSize. That should follow from how ForEachBlock tiles the rectangle, and I want to confirm it. The final nullptr argument to the line procedure mirrors the pixel call.

Tests should check that the output bits are identical between the run path and the pixel path. I'd render affine transforms (rotation, scale, fractional offsets, edges partly outside the source) with the Blend RGBA8 callback, and compare against a wrapper callback that does the same thing but fails the pointer match and so takes the pixel path. I'd also cover semi-transparent source alpha, rows that are fully outside, single-pixel runs, and a non-affine transform, to confirm the fallback is still used and nothing changes there.